In the benchmark program's main loop over search key words, each key string is copied by value on every iteration. That extra copy probably draws a compiler or clang-tidy warning about a copied loop variable and is wasteful. The loop should bind to the keys without copying them, and the benchmark's output must stay exactly the same.

The range-for in main walks an initializer list of three QStringLiteral values ("repair", "XR-4242", "e") and declares the loop variable as const QString. That copies each element. The copy is cheap because QString is implicitly shared, but it is still a copy, and tools probably flag it as range-loop construction. Inside the loop, key is only read: it is passed to txtKey->setText, and the lambdas shown do not use it. So a const reference is enough.

I'll change the declaration to const QString&. Keeping the value and silencing the warning would be the wrong fix. The initializer_list elements stay alive for the whole loop, so the reference cannot dangle, even when the lambdas capture by reference. The timed work and the printed table do not change. No test is needed beyond confirming that the file builds without the warning and that the printed table is the same.